The reader only opens plain text files. Users have format plug-ins, described next to the program, that can turn other document formats into text. Today those plug-ins are never found or used. The open dialog offers no patterns for their formats, and opening such a file reads its raw bytes as if they were text. The reader should find the plug-ins at start-up and list their formats first in the open dialog. It should let a plug-in convert a chosen file before reading it. When a file of a plug-in's format cannot be converted, it should report that the file is damaged or unreadable, not show garbage.

Right now OpenFile takes the chosen name, looks up the chosen encoding in the records and hands the name straight to DocumentReader::read under a wait cursor. The reader is the only thing that ever sees the file. It refuses directories and, by kind, pipes, devices and sockets, and it reports TooLarge or CannotRead. The error box maps those statuses to the three texts. Nothing consults plug-ins, and the open dialog's Filter is whatever it was built with. The new start-up test expects "所有支持的格式|*.txt|…" when there is no plugins.ini, so the filter should gain an all-supported entry built from the plug-ins.

The session should own a PluginHost. A discoverPlugins call, run once from Lifecycle::start with PluginPlaces::forProgram(), finds the plug-ins and rewrites openDialog_.Filter through plugins_.filter. In OpenFile the file is first offered to plugins_.offer. A non-empty result names a temporary text file. The reader reads that file, and the book keeps the name the user chose. The plug-in has to see the file before the reader does, so the not-a-file check has to come first. Otherwise a plug-in could open a FIFO and block. That means pulling the kind test out of read into a public DocumentReader::notAFile, which read itself also calls, so the rule lives in one place. When it fires I set Status::NotAFile directly and skip the plug-ins entirely.

If no plug-in converts the file but plugins_.ownsExtension says the extension belongs to one, reading the raw bytes would show nonsense. In that case I skip the read and show a new unconvertedText message, which takes precedence in the error choice. I could have fallen back to reading the file as text. That would hide a broken document behind garbage, so I'd rather report it. The result is left with its default status. I still need to confirm that this default is not the success status, because the failure branch has to run for the unconverted message to be shown.

The temporary file should be removed after the read, but with two caveats. If the reader could not read the converted file, I leave it in place so the problem can be looked into. And a plug-in might return the very file it was given, so I never delete anything that is the same file as the chosen name. sameFile compares QFileInfo values and, when both resolve, their canonical paths, which also catches the same file reached by a different spelling or a symlink. The cursor override now wraps the offer as well as the read, since conversion may take a while.

Tests should pin down a few things. With no plugins.ini, the dialog filter has the all-supported prefix with only *.txt. A pipe is still refused as NotAFile and is never offered to a plug-in. A converted file is read and then deleted, while the book name stays the original. An owned extension that no plug-in converts shows the unconverted text and clears ChosenFileName. A plug-in that returns the input path never gets that file deleted.